The WebSocket bridge is still not connected to the command layer. ws_connect answers "Command ws_connect not found", and ws_send and ws_close work against a separate socket table kept in the network state that the bridge never fills. So a connection the bridge opened could not be written to or closed from the page. I want ws_send and ws_close to act on the bridge's own connections, and ws_connect to be available in this build. When no bridge is present, those commands should go unhandled instead of answering as if they worked.

Right now `Net::sockets` is a table from id to a per-connection `SocketSender` with `send_text` and `close`. The inline ws_send looks up the id and queues text. ws_close queues Close, removes the entry, and answers null even when the writer has ended. A second close is then a no-op, and a later send fails with "socket is closed". That table duplicates what `WsBridge` already keeps: its own socket table, plus `send(id, text)` and `close(id)` with the same contract of returning false for an unknown id or an ended writer, forgetting the id on close, and never blocking. Nothing ever inserts the bridge's connections into `Net`, so the two never meet. The fix is to drop the second table and let the commands reach the bridge.

I could point `Net` straight at `WsBridge`. But that drags an asio executor, a resolver and TLS into every command-table test. Instead I'll pull the bridge's sending side out into a small abstract interface: send by id and close by id. `WsBridge` becomes a final implementation of it, and `Net` holds a shared pointer to the interface. The command functions in ws_commands take that interface instead of the bridge, so the inline dispatcher can call them directly and the old inline_command wrappers go away. The network stack's plug hook needs `Net` and `Runtime` as well as the task bodies. That lets it build the bridge on the runtime's executor with the resolver state, store it in `net.sockets`, and bind ws_connect as a worker task, because ws_connect blocks on the name lookup.

On edge cases, the dispatcher should return false when `net.sockets` is null, the same way net_dns_status treats a missing resolver. The command then counts as not handled. Close now forwards any id it reads, known or not, and answers null. Forgetting the id and ignoring a repeated close become the bridge's job. The bridge's own tests should probably cover that; I still need to check that they do.

The test fixture needs a fake of the interface with one open id. Send should succeed only for that id while the writer is live, and close should record every id it receives. The tests should pin down four things. Sends queue in order. An ended writer yields "failure:socket is closed". Close answers null and reaches the bridge for both the open id and an unknown one, even with the writer ended. With no bridge, both socket commands come back "not handled".